When the desktop session ends or the terminal goes away, the program should shut down the way Exit does. Today a message box or yes/no question can still pop up and wait for a click that never comes, which stalls shutdown. Once the session is ending, prompts should no longer appear.

Today MessageBoxPrompter::message builds a QMessageBox with the chosen icon, and askYesNo runs a Yes/No box through exec(). Both always block on user input. The signal handling in the app is being reworked so that SIGTERM, SIGINT and SIGHUP mark the session as ending through SessionEnd.h and then shut down without asking. Any prompt raised after that point, whether from the dial-up manager, from settings fixing, or from cleanup work, would block with nobody there to answer. I could close open boxes from the signal path instead, but that does nothing for a box opened afterwards. So the cleanest place for the check is the prompter itself: check SessionEnding() on entry.

At that point message returns at once and askYesNo answers false. "No" is the cautious default, because no question should lead to a destructive action nobody approved. I am updating the header comment to state this. A test should pin down that after BeginSessionEnd() message returns without a box and askYesNo returns false, and that prompts still show normally before it.